The evaluation report and the ZK3 report each carry their own copy of the same page layout. This covers the page header with recorder, measurement, data file and date, the two- and three-stop caption/value lines, bold headings, the description block, the statistics opening, the cycle-time and filter blocks, and the class-limit lists. The copies already differ in small ways, and a layout fix has to be made twice. I want this shared layout to live in one place. Both reports should keep printing exactly what they print today.

Today EvaluationReport owns private helpers ThreeStopLine, TwoStopLine and Heading. It also spells out, writer call by writer call, what each report section prints. RPMatrixNewPage sets the title font, prints the model text and section title, and writes four two-stop lines for recorder number, measurement number, data file and date. It then switches on ReportSection to add the recorder-setup caption, or the matrix title with the lowest frequency and amplitude. The ZK3 report class declares the same three helpers and its own PrintClassList, PrintBlockColumns and EndMatrixBlock. The two files are parallel copies, and I want them to share one implementation in the report namespace.

For the page header, I'd rather not pass a long argument list. I'll describe the header as data: a title, the measurement key, the data file name, the print date, and which body follows, which is none, recorder setup, or matrix. For the matrix body I also set the matrix title, the lowest frequency and the lowest-amplitude caption and value. The caption stays a field because the ZK3 report probably labels that row differently. One shared function then prints the header. It has to reproduce the default branch exactly: tab set 2 restored and bold switched off. Otherwise the summary pages would print their first lines in bold.

Run's bracket is the same in both reports: prepare, install the header callback, return false if Begin fails, print, End, clear the callback. I'll pass three callables to a shared runner. The order matters here. RPMatrixBeforePrint must run before the callback is set, and the callback must be cleared on the success path exactly as it is now.

The description block becomes a shared printer fed by a description built from the EvalsRow. Two things stay with the caller: the company/engineer text, so that the rule against a lone "/" stays here, and the damper caption. Remarks print separately. The statistics opening goes to a shared head. It takes the keep-together count, 13 as before, plus the first and last measurement, duration, cycle time and the preformatted measured hours. The lines that only the evaluation report prints stay local and now call free ThreeStopLine and Heading with the writer. d.Setup is the same object as in_.Result.Setup, so nothing changes there. The cycle-time and filter blocks take the amplitude unit "µm" as a parameter. The class list takes a callable for the upper-limit text, because ZK3 formats real-valued limits with a picture while this report prints integers. I still need to check that the shared class list keeps the MaxClasses cap on the rows, starts a new line every four classes, and adds the three trailing new lines.

Beyond this file, the ZK3 report has to move to the same shared functions and drop its private declarations, including the std::function include if nothing else needs it. This report's header also loses PrintBlockHeading, PrintBlockColumns and EndMatrixBlock, so the matrix printing code has to call shared versions of those too. The local Arial, TextSize and TitleSize constants go away, and the shared code must use the same font and sizes.

The test that matters is output equivalence. I'd drive both reports into a recording writer and compare the full call sequence with today's: fonts, bold toggles, RestoreTabs counts, tabs, new lines and keep-together requests. Each ReportSection should be covered, along with a Begin that fails, an empty company and engineer, and a class count above MaxClasses.